The window's pointer routing only works with two concrete kinds, ordinary controls and 3D objects. It finds them by casting each scene node to one or the other, and it works out a 3D object's viewport point and pick ray itself. So the routing code depends on the 3D object and viewport classes, and nothing new can receive the pointer without editing the routing. Instead, each kind should describe for itself how it takes pointer input.

Today the routing casts nodes to TControl or TControl3D for hover, wheel delivery, hit testing and context menus. For a 3D object it casts the object's Viewport() to TViewport3D, converts the client point to local coordinates and builds a ray in the object's own space. TControl grabs capture in MouseDown after its handler runs and releases it in MouseUp, which the routing cannot see. My plan is for TControl3D to implement the scene-level pointer interface alongside TSceneNode, as TControl will. PointerEventAt fills in the point and the ray. The down, move and up calls forward to the existing MouseDown, MouseMove and MouseUp with the ray as a point and a direction. Click, wheel and hover forward to ReleaseClick, MouseWheel and SetMouseOver, and CapturesPointer reports FAutoCapture. This is better than keeping the casts, because any node can answer PointerTarget() and the wheel can bubble up through parents that do. To get the point and ray, the object asks its host through PointAndRayAt, not a TViewport3D. That means this header includes the scene host header instead of forward-declaring ISceneHost. TProjectionKind probably moves there as well, since the host needs it.

An object in no view must still get a zero point and default ray vectors, as it did before. Capture now belongs to the routing, so it has to happen after the down handler runs, or handlers would see the state after the press. Tests should cover an object outside any view, wheel bubbling to a parent target, and when capture is taken and released.